The search benchmark does not measure two slow paths. All of its searches are for text that the demo data contains, so it never times the worst case: a search whose text matches nothing, so every row is read and none is kept. It also does not time opening the customer navigator. That window fills four lists when it opens, and at large scales this can be slow. I want both of these timed. The new search should be selectable by name with the existing search option and listed in that option's help text.

At present `searches()` returns named lambdas that fill the `frmNavigator` controls. `runSearchBench` times each of them and compares the result with the bare engine. A mismatch is reported, and the window is closed at the end. Each search used today finds something, so the cost of scanning everything with no hits is never measured. Adding a new entry to the list is the cheapest fix. It sets `txtSearch` to a string of letters that the demo text should not contain. It also goes through the same bare-engine comparison as the other searches, which should then agree on zero rows. The `--search` help text in the entry point has to list `no_match_word` so users can pick it.

Opening the navigator is a different kind of measure, so it does not fit into the search loop. I plan to time it from the user's side. I find the menu command, a `QAction` named "CustomerNavigator" under `MDI`, trigger it, and process pending events once. Before each run I close the form's parent window and flush deferred deletes and pending events. That way each run starts from a closed navigator and no window from an earlier run is left over. I then find the new `frmNavigator` again, because the old pointer is no longer valid. This assumes that triggering the command creates the form synchronously; that still needs a check. If the action is not found, the code will crash, so the object name has to match the one used when the menu is built.

The measure only runs when no single search is selected, because closing the form would disturb a focused run. I report the median time together with the total item count of the four combo boxes. A test should confirm that the count is not zero and stays the same across runs, and that `no_match_word` shows no MISMATCH.